When a fit runs on a very long measured curve (on the order of a million points), opening the fit result dialog stalls the window. That is because the residual dots are built and sorted on the window's thread. The dialog should open without that hold-up, and the residual plot should look the same as it does now.

Today the FitDialog constructor calls Residuals->SetResiduals(curve.points, fit.residuals). That call walks every point, builds the dot data, finds the largest finite residual, and hands the data to the graph unsorted, so the graph then sorts it. All of this happens on the window's thread after the fit has finished. The fit itself already runs off the window's thread in FitForWindow, so the natural fix is to build and sort the dots there along with the fitted texts, and then pass them into the dialog.

I'll add an optional trailing parameter holding the prepared dots. It goes last and defaults to empty, so existing callers keep working. When it is missing, the dialog falls back to building the dots itself from the curve and the fit. I prefer this to making the dots required, because other callers can stay as they are. The sorting has to match the plot's own key ordering, so that equal voltages lie in the order the plot would give them. A test should check that dots prepared in advance give the same axis ranges and data as the fallback path, including when the residuals contain non-finite values or are all zero.